Today, when a drawing, curve or grid file cannot be read, callers only learn that opening failed. A bad path, a directory, an unreadable file and a file with the wrong contents all end up as a bare zero or a false ok(). Commands should report which file failed and why, so a user can tell a missing file from a malformed one.

KByteSource::FromFile currently calls fopen, holds a raw FILE* and sets an ok_ flag that callers have to check. When that check fails there is no reason attached, and the default constructor is private, so no empty source can exist. The grid reader does the same thing with its own FileCloser and fseek/ftell size probe. Both paths lose errno and cannot reject directories. Since the project is moving to KResult and to a shared OpenInputFile that accepts regular files only, I want FromFile to return KResultWith<KByteSource> and to hold a KInputFile instead of the FILE*. That brings it into line with the grid reader. The wrapper then owns closing the file, so the destructor can be defaulted. The alternative would be to keep ok() and add a message string beside it, but callers would still be able to forget the check.

For the failure case the source has to be empty, which means a public default constructor that makes Get() return -1 right away. Callers such as ReadCurveArray and the test helper that checked ok() need to unwrap the result instead. Refill and Rewind now go through KInputFile, and their behaviour there probably still needs a look. Tests should check that opening a missing file or a directory gives a failed result with a message naming the path, and that a default-constructed source reads as empty.